Opening a FIFO, a symlink that points to one, or a device node as a book freezes the whole window. The readability check does a plain blocking open, and on a FIFO that open waits until some other program writes to it. Such paths should be rejected at once with the usual "Failed to open document" warning, the same way folders and unreadable files are. Only readable regular files, reached directly or through symlinks, should get past this check.

Right now `BookDocument::open` makes the path absolute, refuses it if `QFileInfo` reports a directory, and otherwise calls `QFile::open(ReadOnly)` on a probe and closes it again. The directory test is the only check on file type. On a FIFO that probe open blocks until a writer shows up, and the GUI thread blocks with it. A character device such as /dev/zero opens without trouble, so it passes the probe and goes on to the extension check and the engine.

Adding more `QFileInfo` type queries before the probe would leave a window between the check and the open, so I'd rather have one helper that does both. It opens the path itself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, retrying on `EINTR`, then `fstat`s the descriptor and accepts only `S_ISREG`. `O_NONBLOCK` makes a FIFO open for reading return immediately instead of waiting. Because the open follows symlinks, a link to a regular file is still accepted and a link to a FIFO is still refused. Failing the open or the stat, or a type other than a regular file, counts as unreadable, so missing files, permission errors and directories all end up on the existing Unreadable path with the same warning text. The `isDir` test and the `QFile` probe both go away. This needs `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno`.

The engine's `LoadDocument` should probably reject non-regular files on its own as well, with a "Not a regular file" message, so other callers are covered too. Its test should create a FIFO, a symlink to that FIFO, and use /dev/zero. For each one it should check that the load fails quickly, that an alarm turns any hang into a failure, that the message is right, and that no document is left behind.